The built-in action registration is missing the shortcut-creation and certificate register/unregister actions. Scripts that use CreateShortcut, RegCertFile or UnRegCert currently get no action created. All fourteen action types should be registered, in a fixed and documented order.

RegisterBuiltInActions currently registers eleven types. It has the process, file, delete, registry, reg-file, trusted-site and task-scheduler actions, but no CreateShortcut, RegCertFile or UnRegCert, so the factory returns nothing for those names. The creators probably live in the shortcut and certificate action headers, which the registration file has to include. The fix is to add the three registrations. CreateShortcut goes right after DelDir, and the two certificate entries go after DelTrustedSite and before SetAppTaskScheduler. Order matters because the factory matches names in registration order and exposes entries by index through NameAt.

A default-constructed ActionFactory appears to come with the built-ins already registered, though I should confirm that. The test should pin three things: count() is exactly 14, every NameAt(i) matches the expected name, and each name sits at its expected position. That catches a dropped entry, a duplicate, or a reordering. I stream the index into each failure so a mismatch points at its slot.